The text recognizer misreads zeros in hexadecimal numbers and other figures drawn in screen fonts. Narrow zeros come out as the letter O, so "0x6DA3" may read as "Ox6DA3" and "#57AB0A" as "#57ABOA". That breaks anyone who copies or searches these values, such as colour codes, addresses and hashes. Where an O stands among figures it should read as the figure 0. Ordinary words such as "Office" must keep their letter O.

In `readBlock`, each word comes straight from `GetUTF8Text(RIL_WORD)` through `takeText`, and nothing corrects it before it goes into the line. The engine weighs letters by the words they appear in, so a narrow screen-font zero inside something like "0x6DA3" is probably taken for an O. I don't want to touch the engine's language settings or whitelist characters. That would hurt real words, and the text mixes prose and numbers. So I fix it per word, after reading, which keeps it local and cheap.

The rule is that a word counts as a number only when the whole token matches one of two shapes. The first is a 0x prefix, written with 0, O or o, followed by hex digits and O/o. The second is a run of hex digits and O/o that contains at least one real digit. The lookahead for a digit stops all-letter words like "Face" or "BOO" from counting. I allow a leading #, $, ( or [ and one trailing punctuation mark from . , : ; ) ]. Only then do I replace every O and o with 0. A word with no O or o returns early and is never run through the expression. There is a known edge case: a word made only of hex letters and O, such as "OFF", is left alone because it has no digit. Mixed hex words with a digit, like "2O24", get fixed. I also need to add the QRegularExpression include.

The test should render "0x6DA3  #57AB0A  0xC7C6  Office" in a small DejaVu Sans. It should pin down that the joined output is exactly "0x6DA3 #57AB0A 0xC7C6 Office", so the hex zeros come out as figures and "Office" keeps its O.